Every window reads and writes through a single global database connection. Because of that, a test or benchmark cannot run sessions against separate books. The connection a window uses should come from the session it is given. Tests could then hold several sessions, each on its own connection.

Right now Session carries only the signed-in user, the tries and the remembered choices. Code that needs the database reaches for the global store::数据库连接1 directly. So Startup, the test support and the bench scenarios all work on the same hidden connection, and two sessions can never point at different books. I want Session to take a store::Connection& in its constructor and expose it through a Book() accessor. The session keeps only a pointer, because Startup owns the connection and must declare it before the session so it is built first. Storing a pointer rather than a reference keeps Session assignable. That matters because the test helper ClearSession assigns a fresh Session(Db()) over the static one. In the header I only forward-declare store::Connection.

There is no default constructor, so every Session creation has to name its connection. That includes the bench scenarios, which drop their own session members and take the book through the Scenario base, the test helper's static, and Startup. Windows probably still use the global connection, and those uses need a look and switching to session.Book(). A test should pin down that two sessions on different connections each read their own book. It should also check that a session reset by ClearSession still points at the same connection.